The ending test only checks that closing the desktop ends the process at once while everything is busy: a large folder's icons are still coming and a big picture is decoding. The plain case is never checked, where the user picks "Вийти з системи" right after the desktop appears and nothing is running. A regression on that path would go unnoticed. The same test should cover both the idle and the busy close and say which one failed. Building the 10,000-file folder and the large JPEG should still happen only once.

Today `test::EndWhileBusy` runs the program's own desktop in a child process. It points `ShellListView2` at the folder, shows the file manager and starts a timer. `CloseWhenBusy` waits until icons are still left to find and `Image6` is loading. It then posts the `WM_COMMAND` for `N4`, the log-off item, and signals the named `TarvelloTestDesktopClosing` event. The parent launches the child with `--end-while-busy`, passes it the picture and folder paths through environment variables, and measures how long after the desktop leaves the screen the process is gone.

What is missing is the idle ending. If the child chooses log-off straight from the `RunDesktop` callback, there are no workers to abandon. That path could still hang or take a slow route, for example if shutdown waits on something that only settles once workers have started, and no test would notice. I want one test with two doctest subcases, "idle" and "every worker busy", plus a `CAPTURE(busy)` so a failure names its case.

To tell the child which case to run, I add a third environment variable, `TARVELLO_TEST_BUSY`, next to the picture and folder ones. The child process inherits it, and the command line stays the same. A second command-line switch or a separate test case would mean duplicating the launch and timing code. In the child, anything other than "1" means idle, and the callback just chooses log-off. To share that step, I pull the post-and-signal sequence out of `CloseWhenBusy` into `ChooseLogOff(TForm1&)`, and the timer callback ends by calling it. On the idle path `busy_desktop` is never set and no timer starts, which is fine because nothing reads it.

Subcases make doctest run the whole `TEST_CASE` body once per subcase, so the setup has to survive a second pass. Adding 10,000 files and encoding a 6000×4000 JPEG twice would be wasteful. I move both into a static initialiser lambda that returns the picture's path. The picture currently sits at `folder\..\tarvello-ending-large.jpg` and is removed by `DeleteFileW` at the end of the test. With a static picture, that delete would break the second pass. I give the picture its own `TempDirectory` and drop the explicit delete, relying on that directory for cleanup, which I should confirm it does. The closing event is named and manual-reset, and `CreateEventW` on an existing name returns the existing object in whatever state it has. So I reset it right after creating it, so that one pass cannot start with the event already signalled by the previous one.

Elsewhere, the shared `ui::ImagingFactory()` gives way to `ui::NewImagingFactory()`, which returns a factory owned by the calling thread, and that thread must have started COM. The picture test and the startup bench move to the new call. `WriteLargeJpeg` probably creates its encoder through the imaging factory too. Now that it runs inside a static initialiser, I need to check that COM is started on the test thread at that point.

The test should pin down that in both subcases the child exits promptly after its desktop leaves the screen, within the threshold the test already uses. Its exit code should still be checked as before. The captured `busy` value makes it clear which ending regressed.